When skinning is taken off a list view or its header while the window stays open, the control can keep its skinned look until something else repaints it. The control should go back to its plain look at once, with its own state cleaned up properly.

Today TnxHeaderWnd has no destructor of its own. Its CleanUp resets hot_, pressed_ and pressedShown_, clears MouseAbove, and then calls TnxMainWnd::CleanUp. Once the derived part of the object is gone, that override probably no longer runs. TnxListViewWnd's destructor resets header_ and calls RestoreColour by hand, which copies part of what clean-up should do. Neither destructor asks the still-living window to repaint, so the old skinned pixels stay on screen. I give both classes a destructor that calls Detach() while the object is still fully itself, so their own CleanUp runs. I am assuming Detach routes through CleanUp and that the list view's CleanUp already handles the header and the colour restore; I still need to check that. This matches what the edit and combo box classes do.

In TnxHeaderWnd::CleanUp, after the base clean-up, I invalidate with erase, but only when Detached() is true and IsWindow(Handle()) confirms the window still exists. That way a window that is already destroyed is not touched. A test should detach a header and a list view from live windows, then check that a repaint is queued and that hot and pressed state is cleared. It should also destroy a wrapper after its window is gone and check that nothing fails.